The SVG plot can only be drawn from complete traces held in memory: every pin's full sample vector and every output change must exist before anything is written. Long runs therefore need memory that grows with their length, and that defeats the goal of a run that streams block by block. I want the plot to be built up as blocks arrive, with the run's length known from the start, so that memory stays bounded. The picture it draws should look as it does today: step lines, marks for non-finite samples, lane scaling, and change markers.

Right now `writeSvg` takes a `std::vector<Trace>` with every sample and a vector of `OutputChange`. It checks each change's pin and frame with `fail(path, ...)` and then hands `svgText` to `writeWhole`. `svgText` takes the longest trace as the frame count and builds a `Buckets` that is exact (one column per frame) up to `kExactLimit` and otherwise uses `kPlotWidth` columns. `stepPath` then rescans each bucket's samples to get first, last, lo, hi and the NaN/+inf/-inf flags. Lane ranges come from another full pass over the samples, starting at 0 and 0.5. Change markers are deduplicated on the fly with local `marked` and `lined` sets. All of this depends on having the whole signal at hand.

The summary the drawing needs per column is small: whether any finite sample was seen, first, last, lo, hi, and three non-finite flags. Every one of these can be folded in one sample at a time. The same holds for the per-trace range and for the change sets. So I'm turning the writer into an accumulator, `SvgPlot`. It is constructed with trace info, the frame count, the title and the rate. `add(samples, firstFrame, count)` takes one block for all traces, `change()` takes one output change, and `text()` renders at the end. The run now knows its length up front, and that is what makes the column count decidable before any sample arrives. I could keep a rolling `Buckets` and flush columns as they complete, but whole-run lane scaling needs every sample's range before any path can be drawn. Keeping `columnCount` columns per trace is bounded anyway, at most `kExactLimit` or `kPlotWidth`.

The mapping from frame to column becomes `frame * columnCount / frames`, clamped to the last column. In exact mode this is the identity. In bucketed mode it probably matches the old `begin(b)` boundaries except perhaps at rounding edges, so I'll check that. Columns are now drawn at a uniform width, `kPlotWidth / columnCount`, and the path ends at `kLeft + kPlotWidth`. The old code ended at the x of the trace's own length. Every trace now spans the full run, so that is the same point. A zero-frame run gives zero columns. `add` should never be called then, but the `columnCount - 1` clamp would underflow if it were, so callers must not feed samples past the run.

Change validation moves into `change()` and throws `WriteError` instead of calling `fail` with a path, since the plot no longer knows its file. Pin indices outside the traces and frames outside 0..frames are rejected, and a change at exactly `frames` is still allowed. `lined` and `marked` become members. `marked` maps (pin, pixel) to the first change seen there, so only that change is kept. Markers now come out ordered by pin and pixel rather than in arrival order. Lines are emitted from the integer pixel rather than the first change's exact x. `withTitles` keys off a running `changeCount`, which keeps the old meaning of the total number of changes.

Elsewhere, the header moves to `writers/writers.h`, which has to declare `SvgPlot`, its `Column`, `TraceInfo` and `WriteError`. The session has to construct the plot, feed it each processed block and each output change, and write `text()` out. Callers of the old `writeSvg` need to go, and whatever still uses `fail`/`writeWhole` from `output_file.h` needs a look.

Tests should pin down several things. A short run plotted in one block and in uneven blocks must give byte-identical SVG. NaN and ±inf columns must produce their spans. A long run must use `kPlotWidth` columns. Lane ranges must still include 0 and 0.5 and ignore non-finite values. Changes with a bad pin or a frame past the end must throw `WriteError`. Two changes on the same pin and pixel must yield one marker, the first.